Every station loads PostgreSQL's client library when it starts, even a station whose configuration names no database and never opens a connection. The library therefore has to be installed on every machine, and the program refuses to start on one where it is missing, although only stations that record to a database need it. The library should be loaded only when a database session actually opens. A station without a database should never load it. A station with a database on a machine that lacks the library should get a clear connection error, not a failure at start-up.

Right now the session includes libpq-fe.h and calls the libpq functions directly: PQconnectdbParams, PQstatus, PQsetnonblocking and PQerrorMessage in Open; PQsendQueryParams, PQgetResult and the result accessors in Run; PQflush, PQisBusy, PQsocket and PQconsumeInput in AwaitResult; PQfinish in Close. Because those are ordinary linked calls, the dynamic linker has to resolve libpq at program start. That happens whether or not any PgDatabaseSession is ever opened. A headless station recording with no database still maps the library, and on a machine without it the program never starts.

The fix is to reach libpq through a table of function pointers that is filled in at run time. I give the session a `const LibPq* pq_`, null until the first Open, and route every call through it. I considered resolving symbols with dlsym at each call site, or keeping global function pointers. Both would spread loading logic across the file. One struct behind one pointer keeps each call site almost unchanged: it simply becomes `pq_->PQ...`. The loading and symbol lookup then live in one place, in a small LibPq header and its source, with a function I call InstalledLibPq. It returns the table, or null plus a message explaining why the library could not be loaded. Whether that function caches the loaded library across sessions is its own concern. Open only asks for it each time and stores the pointer.

In Open, the load comes after Close() and before anything else. If it fails, I return the message as the DatabaseError, so it reaches the user through the same path as any other connection failure. conn_ stays null in that case. Close only touches pq_ when conn_ is non-null, and conn_ can only become non-null after pq_ has been set. So Close, and the destructor that goes through it, never dereference a null table. Run and AwaitResult run only on an open connection, so by then pq_ is set as well. I should still check that no other method calls libpq before Open has succeeded.

The session still needs libpq's types and constants: PGresult, ExecStatusType, CONNECTION_OK, PGRES_TUPLES_OK and PGRES_COMMAND_OK. Including the header for its declarations is fine. Only linking creates the load-time dependency, so the new LibPq header will probably include libpq-fe.h itself, and the session file includes that header instead. The session's own header only gains a forward declaration of LibPq next to the existing pg_conn one, and the pq_ member, so code that includes it does not pull in libpq.

Other places need changes too. The build must stop linking the program against libpq and link the dynamic loader library instead, if the platform needs that. Any other file that calls PQ functions directly would otherwise bring the link dependency back, so I have to search for those. The error messages returned from Open keep their current wording for connection failures. The only new message is the one reported when loading fails.

The test should pin down the visible promise. In the existing headless test, a station that names no database records, logs and ends on SIGTERM. While it is still running, I read /proc/<pid>/maps and assert that "libpq" does not appear. That fails today, because the library is mapped at start-up, and it will pass once loading is deferred. The existing database tests should keep passing unchanged, which shows that the indirect calls behave exactly like the direct ones.